The picture window that a display opens inside a parent window draws the picture at its native size in the top-left corner and leaves the rest of the window black. In a panel larger than the picture, the picture is a tiny patch in the corner. It should instead fill the window as far as it can while keeping its proportions, centred, with black bars on the sides that it does not reach. It must still close when its parent goes away. The Win32 test should check this scaled, letterboxed result rather than the corner placement.

Today the test checks exact pixels: the corner colour at (0,0), a pixel at (4,2) with a blue component of 14, and black at (5,0) and (60,60). That means the picture is blitted unscaled at the origin of a 120×90 client area. I want the picture to be fitted to the window with its aspect ratio kept. For a 5:3 picture in a 4:3 window, it meets the left and right edges, is 72 rows tall, and starts at row 9, leaving black bars above and below. I plan to put the placement arithmetic in a helper, FitPicture, that returns a PicturePlace with x, y, width and height. The drawing code and the test can then share it, and I can check the geometry directly without guessing a rounding rule. The paint path itself, in other files, still needs changing to stretch into that rectangle and fill the remainder black.

Once the picture is stretched, exact per-pixel colours stop being meaningful. The scaler may average neighbouring pixels, and the test picture's blue channel varies across it, which is why (4,2) read as blue 14. Red and green are constant at 200 and 100 all over the picture, so I check those with a tolerance of 2 at three interior points: near the top-left of the picture area (1,10), the centre (60,45), and near the bottom-right (118,79). All of these lie inside rows 9 to 80. For the bars, I check for exact black at (60,4) and (60,85), both well clear of the picture's edges. Asserting place.y == 9 and place.height == 72 first means a geometry regression fails clearly before any pixel reads are made. The loop over coordinate pairs needs std::pair, so utility is included. Destroying the parent and checking that the child goes with it stays as it is.